Several fingerprint and parsing benchmark programs each carry their own copy of the same support code. Each one reads the NCI SMILES sample, reports a per-molecule time counter, collects those times in a custom console reporter and runs the benchmark main sequence. The copies have already started to drift; for example, they handle the median under repetitions slightly differently. I want that support to exist once, shared by every benchmark, with the same output and summary lines as today. The generator calls under test should also not be open to being optimized away or drawing unused-result warnings.

Right now this benchmark, which compares RDKit Morgan and branched fingerprints with Varnex circular and tree fingerprints, does all of its own setup. GetData opens first_5K.smi under VARNEX_RDKIT_DATA_DIR and takes the first whitespace-separated token of each line, skipping lines that have none. PerMolecule sets a "per_mol" counter using kIsIterationInvariantRate | kInvert, which gives seconds per molecule. SummaryReporter subclasses ConsoleReporter and stores that counter, scaled by 1e6, for each run. It uses single iterations or, under repetitions, the median. main initializes the library, rejects unrecognized arguments, runs the benchmarks with that reporter, shuts down, and then prints ratio lines. A local get returns -1 when a name is missing.

The same blocks appear almost word for word in the MACCS, path and SMILES-parsing benchmarks. They already differ in small ways. One reporter uses an if/else-if between RT_Iteration and median instead of a single condition, and the comments differ in their example values. That drift is the real problem. Any fix to median handling or to the data path has to be made four times. So I am moving the shared parts into a bench_util.h under a VarnexBench namespace. NciSmiles() yields the SMILES tokens. PerItem(state, count) sets the counter. CounterReporter takes a counter name and a scale factor and exposes Get(name). RunBenchmarks(argc, argv, reporter) wraps the initialize, argument check, run and shutdown steps and returns false on bad arguments.

I prefer a reporter parameterized by counter name and scale over one hardwired to "per_mol". The parsing benchmark, and possibly later ones, may want a different unit or label, and the name "PerItem" reflects that. Each benchmark still gathers its molecules itself, because the conversions differ: KvSmilesToMol plus RDKit here, and prepared molecules and parser params elsewhere. Only the raw SMILES source is shared. The helper must keep the current rules: skip blank lines and take only the first token. Otherwise the molecule counts would change.

Get has to keep returning a non-positive value for a missing name. The line lambda and the `fixed > 0` check depend on that to drop a summary line when a benchmark is filtered out with --benchmark_filter. The reporter must also keep preferring the median when repetitions are on, so the summary is not overwritten by the last repetition or by the mean. One ordering change comes with the move. The "molecules:" printf, and so the data load, now happens before argument parsing, because RunBenchmarks does the initialization. A bad flag or a --help request therefore pays the load first. I think that is acceptable for a benchmark binary, but it is a difference in behavior.

Separately, I am wrapping the calls to KvMakeCircularFP, KvMakeTreeFP, KvMakeMACCS166FP and KvMakePathFP in benchmark::DoNotOptimize. These generators return a value, probably a success flag, that the loops currently discard. Keeping the result observable stops the compiler from treating the call as dead and avoids unused-result warnings. The fp.GetWords() guard stays in place. The other three benchmark files need the same treatment, and the build probably needs the include path for bench_util.h and VARNEX_RDKIT_DATA_DIR visible to it. I still need to check that.

There is no unit test for benchmarks. To check the change, I would run each binary with and without --benchmark_repetitions and compare against the current builds. The molecule count must be identical. Every summary line must still print with plausible microseconds per molecule. Under repetitions the summary must use the median. Filtering out one side of a pair must drop that line quietly, and an unknown flag must still exit with status 1.